When the main window receives the order request (0x4CF) carrying an order record, it offers the record to the modules. After that it still posts the same record to them again as 0x4D1. The record belongs to the modules as soon as they are offered it, so the shell should not hand it on a second time. The modules should get it once, through the request itself, while the order bar still opens or stays shut as before.

The main-window test for this request waits until the quote module has been offered 0x4D1 and, when the bar opens, until SHOW_ORDER_LAYOUT has ticked. It then checks for "Q:4D1;" in the quote calls. It already asserts that GetPendingOrderRecordCount drops to 0 and that nothing deletes the record, on the grounds that the modules were offered it. Once the modules own the record, the later 0x4D1 post is a second hand-off by the shell of something it no longer owns. I'm changing the expectation, and the behaviour behind it, so that the offer of 0x4CF is the only hand-off.

With no 0x4D1 to wait for, the test can't poll for it. When the bar opens, it pumps until SHOW_ORDER_LAYOUT ticks. Either way it then drains the queue with PumpQueued, so a stray post would still arrive before the assertions run. The test should then pin down four things: the quote module saw "Q:4CF;", OfferCount for 0x4D1 is exactly 0, no deletes happened, and the order-bar and timer checks behave as before. The module-host test with a record above four gigabytes needs the same shift. It should expect 0x4CF offers with that record pointer and no 0x4D1 offers at all. The shell-side code that posts 0x4D1 after the request still needs a look to remove that post.